In the two-action planar equilibrium solver (Pb_2AM_Inc_Plan), the rule "a component known on one side gives the opposite value on the other side, and two known values must be opposite or the system is refused" is written out twice: once for each in-plane resultant component and again for the moment normal to the plane. Each time, setting an unknown and writing its output line is spelled as two separate calls. The duplication makes the loop hard to follow and lets the two copies drift apart. I want the logic tidied so each rule lives in one place. Results and messages must stay exactly as they are.

Right now, for each in-plane component c, whether it is `premier` or `second`, the loop runs a long if/else chain. If both sides are known, it refuses with MSG_PAS_EN_EQUILIBRE unless `valeur[0][c] == -valeur[1][c]`. If only one side is known, it calls `fixe` and then `ligne` for the other side with the negated value. If neither side is known, it looks at the other component `o` to decide between an indeterminate resultant and working c out from the support inclination `theta`. Once the loop ends, the moment on `normal` repeats the same first three branches nearly word for word. Its final else adds `ligne_opposee` and flags `moment_indetermine`.

The problem is duplication. The "opposite on one side" rule is written twice, and each leaf pairs `fixe(a, k, v)` with `ligne(k, a, v)`. The argument order differs between those two calls, which is easy to get wrong. I'll add a small local lambda, `pose`, that does both in the right order. I'll add a second one, `opposees(k)`, that handles the known-on-some-side cases and reports what it did. It returns one of three results: handled, refused, or both unknown. A three-valued enum is better than a bool here. Callers must tell refusal apart from "nothing known", and a plain bool would force another check on `connu`.

With that in place, the resultant loop starts by calling `opposees(c)`. It returns `refuse(...)` on refusal, skips to the next component when the case is handled, and otherwise goes on to the `o`-based reasoning. Early `continue`s remove the nested else and flatten the theta branch. I'm keeping the theta logic unchanged: `theta` is computed the same way, and the degenerate check stays `c == premier ? theta == 0 : theta == 90`. The refusal when a known perpendicular component is nonzero stays, and so does `f` with tangent multiplication or division. The two `connu[·][o]` blocks just call `pose` twice each. The normal-moment section becomes one call to `opposees(normal)`. It refuses on refusal and calls `ligne_opposee` and sets `moment_indetermine` only when both sides are unknown.

I considered folding the theta branch into the helper too. But that branch depends on `o`, `premier` and `second`, and it doesn't apply to the moment, so it stays inline. I also thought about keeping the `fixe`/`ligne` pairs as they are. That would leave the argument-order hazard in place, so `pose` is worth having.

On edge cases, I need the order of output lines to stay the same. In the one-side-known case, `pose` writes the same single line as before. In the theta case, `pose(0, c, v)` followed by `pose(1, c, -v)` interleaves `fixe` and `ligne` calls where the old code did both `fixe` calls first. That only matters if `ligne` reads state that `fixe` updates, so I'll check that `ligne` formats purely from its arguments. I also have to look at `fixe`: when both `connu[0][o]` and `connu[1][o]` are true, the second block overwrites the values from the first, as it did before. The comparison stays an exact `==`, so there is no new tolerance. The local `issue` after the loop doesn't clash with the one declared inside the loop body, because they are in different scopes.

Tests should confirm the output text is unchanged for these cases: one side known on each component, both sides known and opposite, both known and not opposite (refused with MSG_PAS_EN_EQUILIBRE), both resultant components unknown, support inclination at 0 and 90 degrees with zero and nonzero perpendicular values, a general angle, and both the known and unknown normal moment, including the `moment_indetermine` flag.